When the parameter load is stopped by a signal, nodes whose EMCY messages were switched off stay silent. The CAN layer has no way to send a frame from inside a signal handler, because every send path can lock, allocate or wait. A handler needs a way to put one ready-made frame on the open port without any of that. This lets an interrupted run switch EMCY back on.

The header's only send entry points are kr_can_send_message and kr_can_send_flags. These take a message, probably format it on the spot, and may wait on a full transmit queue or run the tx callback, so a signal handler cannot call them. My approach is to do all the work beforehand. A caller hands over a kr_can_message_st while the port is open and gets back a fixed struct: a 72-byte buffer, a length and the connection generation. The handler later does a single write of those bytes. For SocketCAN the buffer holds a can_frame, with the data length capped at 8. For socketcand it holds the formatted line.

The generation matters. If the port was closed and reopened since preparing, the descriptor and backend may differ, so send must refuse. Prepare fails when the port is not open. For socketcand, any queued partial line has to be flushed first with non-blocking sends, or the frame lands mid-line. Tests should check that a stale generation is refused and that a closed port refuses both calls.